Every brush currently creates a gradient object in its constructor and hooks its change notification, even though most brushes are solid or hatched and never touch a gradient. Canvases, pens and SVG elements create many brushes, so this costs memory and time for no benefit. The gradient should only come into existence when something asks for it. From the outside, behaviour must not change: colours, both gradient stops, copying between brushes and the number of change events must all come out the same whether the gradient was created early or late.

Right now the constructor builds FGradient with New and attaches ObjectChanged as its OnChanged handler. Every other method assumes the gradient exists. IsRadial reads its style. SetColor and SetBackColor check its point count before calling WriteStop. AssignBrush and SetGradient call Assign on it directly. To defer creation, GetGradient has to stop being a plain inline accessor. It becomes a const method that creates the gradient on first call, so FGradient turns mutable, and the OnChanged lambda has to capture a const_cast'd this.

The harder part is keeping the colours consistent. A new gradient has two stops, black then white. So the brush keeps FStops[2] with those same defaults, and WriteStop writes into that array while no gradient exists. When GetGradient finally creates the gradient, it copies both stops in before attaching the listener, so creating it fires no change event. I am adding StopCount and StopColorAt so the colour setters and the stop-reading code don't need to care whether the gradient exists yet. IsRadial returns false when there is no gradient, because a new gradient is linear.

Assign is the delicate case. If either side already has a gradient, I create this brush's gradient and Assign from the source's, as before. If neither has one, I copy the source's FStops and then reproduce what Assign between two new gradients would have done. That means pulling the stop colours back into Color and BackColor (the new TakeStopColors, split out of ObjectChanged) and raising one Changed. A self-assign must not do this, so it is guarded. WriteStop's existing rule still applies: writing one stop must not pull the other stop's colour back over the brush's other colour. The rest of WriteStop's body and the Prepare path (ScaleStopAlphas, fitted gradients) still need checking so they don't create the gradient without reason or dereference it while it is null.

The test should run a set of scenarios twice, once with the gradient created up front and once with it created late. The scenarios are: nothing, colour changes, setting the default colours, Assign from a new brush, from a coloured brush, from itself, from a brush that has a gradient, from a VCL brush, and Prepare at 0.5 opacity. Both runs must end with the same stops, Color, BackColor and change count, and creating the gradient at the end must not add any events.